The page control's tab images are a private copy of a plain image vector, so tabs can't share an image list with other skinned controls, and later edits to that list never reach the tabs. The page control should reference a shared image list. When that list is destroyed, tabs should drop their images and lay out again without them.

Today the page control stores its own std::vector<QImage> FImages. Layout takes the widest image width from it to reserve space before every caption, and DrawTabContent bounds-checks each page's FImageIndex against it. Because it is a value copy, it can't follow a shared image list. I'll hold a TspImageList* in a QPointer, so a destroyed list reads as null. Alongside that I'll connect to the list's destroyed signal, because the QPointer alone would only go null: the cached tab layout would keep the old image reserve until something else triggers Relayout. SetImages must disconnect the previous list's destroyed connection before switching, so a list that is no longer used can't clear a newer one. Drawing can then use the list's Image(index) accessor, which probably handles out-of-range indices.

The accessors change type, so callers of Images()/SetImages probably need a look. A test should pin down several things with a live list: the tab width grows by the image width, and exactly the image's pixels appear in the tab. After the list is destroyed, Images() should return null, the width should go back to the plain width, and painting should not crash.